The font and text-layout types (TextAlignment, TextLayoutRequest, TextSegment, TextLayout, FontStack, FontStyle) now live in their own fonts namespace instead of being reachable unqualified. The kvx text API header and its users still name them bare, so they no longer compile. The wanted outcome is that the kvx text API, the DrawString bindings, their tests and the benchmarks build again against the namespaced types, with no change in behaviour.

The kvx API header declares layout_alignment, text_layout_request and text_layout_request_into using TextAlignment and TextLayoutRequest unqualified. Inside ostrafel::kvx::api those names only resolved because the font types used to be reachable from an enclosing scope. Now that they sit in fonts, the header must spell fonts::TextAlignment and fonts::TextLayoutRequest. I could put a using-declaration in the header to keep the short names, but that would leak the aliases to every includer of a public header. So the header gets full qualification. In the .cpp and the test, where the names repeat many times, I add file-local `using fonts::FontStyle; using fonts::TextAlignment;`. In the test file they go inside the anonymous namespace. Less frequent names such as TextSegment, TextLayout and FontStack I qualify where they are used. Return types at namespace scope still need the fonts:: prefix.

The benchmark changes in the same way, plus the sibling moves it also depends on: TextureId into textures and the Screen types from app into screen. None of this changes behaviour. The defaulted cursor_map = nullptr parameters stay, and definitions must keep matching declarations exactly, or overloads quietly split. The best check is a clean build of every target. The existing TextLayoutRequest tests, such as FontsAndSizes comparing r.family against fonts::FontStack::named, should pass unchanged. Any other translation unit that includes this header and names the types bare probably still needs a look.